The window settings code hard-codes the program name in the path of the user's settings file. It also finds out which domain suffix each check box stands for by reading the caption text of the label beside it. Both are fragile. If the name or a caption's wording changes anywhere else, the remembered settings stop matching. Saved and restored domain choices should follow the program's one list of top-level domains, and the settings file should be named after the program's single declared name, with the stored format and location left unchanged.

Right now `WindowSettings::userFile` builds the path from the generic config location plus a literal "/Quorvex/Quorvex.ini". `restore` and `save` both call `form.checkLabels()` and use each QLabel's text as the domain suffix. The meaning of the stored "domains" string therefore depends on whatever the label beside each box happens to show. On restore, a saved list is applied only if it is empty or names at least one known suffix. After that, each box is ticked when its suffix appears in the list.

The domain order and the program name are being pulled into shared places. One is `TopLevelDomains` with `ByBox` and `ofBox(int)`, sized by `TopLevelDomains::Count`. The other is `ProgramFiles::Main`, which the entry point and the manifest code are moving to as well. `Form1::checkLabels()` is going away. I could keep asking the form for its labels, but the labels are now only produced from `TopLevelDomains::ofBox`. Reading the list directly takes the labels out of the path, so the settings no longer depend on caption text.

`userFile` becomes the config location, then `ProgramFiles::Main` as the folder name, then the same name plus ".ini". This should give the same path, provided `Main` is probably still "Quorvex". Indexing `ByBox[i]` relies on `checks()` being in box order and the same length as `ByBox`. `checks()` now fills from `CheckMembers` with `TopLevelDomains::Count` entries, so the two should line up. The QLabel include is no longer needed. A test should save a known set of ticks and restore it into a fresh form. It should also check that a list naming no known suffix leaves the boxes alone, and that `userFile` still ends in the same folder and file name as before.